The image loader tests only exercise baseline JPEGs and non-interlaced PNGs. Progressive JPEGs and interlaced PNGs are common in real files, yet nothing checks that they decode correctly. Coverage for both is wanted so that regressions in these decoding paths get caught.

Right now the JPEG tests build baseline images with EncodeJpeg and check a couple of pixel colours per picture, for example the colour picture made from TwoBands. There is no progressive variant, so the scan-by-scan decoding path in LoadPixmapJPeg is never hit. I'm adding one more test that encodes a 32 by 32 three-channel TwoBands image at quality 95 with progressive mode on, passed as a new trailing argument to EncodeJpeg. It then reads one pixel in each band, at (5,5) and (30,30), and compares them with ExpectNear against the same red and blue values the baseline test expects. JPEG is lossy, so exact equality would be wrong. The pixels sit well inside their bands so that blending at the band edge does not change the result.

The encoder helper needs that trailing progressive flag, probably defaulting to off so existing calls are unchanged. EncodePng likewise needs an interlace flag. The PNG test can compare interlaced output against plain output exactly, since PNG is lossless. The sample-file generator should also write interlaced.png and progressive.jpg, so other tools get these inputs too.